The local file list box should stop showing hidden files: a name that begins with a dot is listed today whenever the pattern allows it. The "*" and "?" pattern matching it uses should also be shared with the download side, which now has to filter names from a remote listing that came back without the site's pattern. Both places must then treat a pattern the same way, including how an empty pattern or "*.*" is handled.

Right now Refresh reads the folder with readdir, keeps only regular files, and tests each decoded name against a QRegularExpression that wildcardMatcher builds. Only "*" and "?" are wildcards; every other character, "[" included, is escaped and matches itself. An empty pattern or "*.*" sets the everything flag, which skips the match. No name is excluded for starting with a dot, so files like ".profile" show up. Separately, the retrieval loop needs the same matching for remote names when a listing had to go out without its pattern. A second private copy of the regex translation could drift from this one, so I'm moving the logic into a shared Wildcard type under platform and using it in both places.

The risky part is the everything shortcut. As a plain regex, "*.*" would require a dot in the name, so the shared type has to keep treating empty and "*.*" as matching any name, and I need to check that it does before I drop the flag here. Hidden names are filtered on the raw bytes before the isFile stat, which also saves a call. A name that isn't valid UTF-8 is still matched as decoded but stored from its Latin-1 bytes, as before. Tests should cover four cases: a dot file stays hidden even under "*", "[" is still literal, "*.*" still lists a name with no dot, and "?" matches exactly one character.